The region table in the postal utilities uses two file-local constants named `US` and `CA` for the country values. These bare all-caps names break the project's rule that constants carry a `k` prefix, which `kRegions` right beside them already follows. They also read like macros and could clash with one. `CA` is especially confusing because the same table has a `"CA"` entry for California that belongs to the United States. Please bring these names into line with the convention so the table reads clearly, with no change to which region maps to which country or prefix.

In an anonymous namespace, the file defines two constexpr aliases, `US` for `Country::UnitedStates` and `CA` for `Country::Canada`, to keep the `kRegions` table short. Each `PostalRegion` entry has a two-letter code, a country and a string of leading postal letters. That string is empty for the US entries and filled in for the Canadian provinces and territories, such as "GHJ" for QC and "KLMNP" for ON. The table itself is correct. The problem is only how the two aliases are named.

There are two things wrong with the names. First, they don't follow the `k`-prefix convention for constants, which `kRegions` in the same scope does follow. Second, short all-caps identifiers are the usual shape of preprocessor macros. If any included header ever defined `US` or `CA` as a macro, this file would break in a confusing way. There is also a readability problem: `{"CA", US, ""}` puts the California code next to a `CA` identifier that means Canada. Renaming to `kUS` and `kCA` fixes all of this. The names stay short enough for the table to keep its dense layout.

I thought about two other options. One is to drop the aliases and write `Country::UnitedStates` and `Country::Canada` in every entry. That would make the rows far too long and bury the codes and prefixes, which are what a reader actually scans for. The other is a `using enum` declaration, which would let me write `UnitedStates` bare. That depends on the language level the project builds with, and it would pull every enumerator into the namespace. Renaming the two aliases is the smallest change and matches how the rest of the file names constants.

This is a pure rename, so every entry has to keep the same code, country and prefix string. That covers the territories, the freely associated states and the military regions AA, AE and AP, which all stay United States with an empty prefix. NT and NU both stay under "X". The rows get longer by one character per use. The first US rows hold six entries each, so I need to run the formatter and check the column limit. If it rewraps those rows, that's fine, as long as the contents don't change.

I still need to search the rest of this file for other uses of `US` or `CA`. The code after `PrefixRange` may refer to the aliases, and any such use has to be renamed too, or the file won't compile. Since the aliases live in an anonymous namespace, nothing outside this file should depend on them. Nearby code is getting a similar consistency cleanup: `TransferTo` now takes the program name before the `SuiteContext`, with its callers `ExitToMain` and `FailToStatus` updated. That change is unrelated to this table.

The existing lookup tests should pass unchanged, and that is the main check. If there isn't coverage already, a test should pin the cases a rename could mix up. "CA" should resolve to the United States with an empty prefix. "QC" should resolve to Canada with "GHJ" and "ON" to Canada with "KLMNP". "NT" and "NU" should both map to Canada with "X". One of the military codes such as "AE" should resolve to the United States. Together these would catch a swapped alias or a mistyped entry.